The window layer's core header knows about the class library's CWnd. The window record holds the attached object and the wrapper handed out by FromHandle. A thread-local pointer tells CreateWindowEx which object to attach. Dispatch reflects child notifications straight to objects. Because of this coupling, the window core cannot be built or tested without CWnd, and other layers cannot keep their own data with a window. The window layer should stop depending on the class library while object attachment, reflection and clean-up keep working.

Today the Window record carries a raw CWnd pointer and a unique_ptr to the temporary wrapper. The header forward-declares CWnd and exports g_pCreatingWnd. CreateWindowEx reads and clears that pointer and sets both w->wnd and m_hWnd. DestroyTree nulls the wrapper's handle before the record dies. CallWindow reflects to the child's object and then calls the attached object instead of the class procedure. So the core includes CWnd.h in several places.

I plan to replace the typed fields with a generic map of extensions. It is keyed by an opaque owner pointer and holds shared_ptr values, so any layer can hang data on a window through SetWindowExtension and GetWindowExtension. The class library keeps its own record as an extension: the object, the procedure it chains to, and the FromHandle wrapper. That record's destructor clears the wrapper's handle, so dropping the extensions in DestroyTree, outside the lock, is enough. Instead of the thread-local pointer, State gets a single createHook. CreateWindowEx copies it under the lock and calls it after the lock is released, before WM_CREATE is built. That lets the hook attach an object, which takes the library's own lock. The library's lock must always be taken before the core's lock, never inside it. CallWindow keeps only the reflection. It sends WM_CE_REFLECT to the child and then calls the window's proc. Objects now hear messages because their window procedure is installed.

Tests should check several things. The object sees WM_CREATE. Reflected notifications reach the child's handler and stop there when it handles them. FromHandle wrappers lose their handle on destroy. An object detached at WM_NCDESTROY is not called again. Replacing an extension releases the old one outside the lock.